The benchmark carries its own private copies of helpers: it sets the processor's parameters by spelling out their string identifiers, fills a noise buffer with its own loop, and reads parameter values back through another hand-built lookup. Other test code probably needs the same things, and the identifier strings are repeated across the processor, the editor and the layout, so a typo in one place would go unnoticed. I want the benchmark to use the same shared test helpers and parameter set as the rest of the test code, and to build against the new source layout, without changing what it measures.

Right now the benchmark defines a Setting as a name plus three loose floats for depth, swamp and shape. It pushes them into a TumblewispAudioProcessor through a local setParameter that looks each parameter up by a literal "DEPTH", "SWAMP" or "SHAPE" string and calls setValueNotifyingHost after convertTo0to1. It builds its input with a hand-written loop over a uniform distribution seeded with a std::mt19937 at 1. In the baseline loop it pulls SPEED, DEPTH, SWAMP and SHAPE back out of the processor with a lambda over getRawParameterValue and passes them, in that order, to ReferenceTremolo::process. All of that duplicates what the test support code already needs to do, and the string literals are the same ones now being gathered into ParameterIds for the processor, editor and layout.

So I'll make each Setting hold a ReferenceTremolo::Parameters directly, with four fields in speed, depth, swamp, shape order. That matches the order the baseline already uses. Setting and reading then go through the shared support helpers, which I'm pulling in from support/ProcessorParameters.h and support/NoiseBuffer.h. The noise function shrinks to seeding the generator and handing it to the shared buffer builder. I keep the seed at 1 so the input stays deterministic. Once <random> is dropped here, the shared header probably has to provide std::mt19937, and that needs a check. I'd rather use the shared helpers than keep a local copy keyed on ParameterIds, because the tests and the benchmark should set and read parameters the same way.

One edge matters. Before, SPEED was never set, so it ran at whatever the layout's default is. Now both settings state a speed of 0.5, with depth, swamp and shape at 0.5 for "default" and 1.0 for "full". Speed is now pinned explicitly, which may shift the numbers slightly. That is acceptable, since an explicit speed makes runs easier to compare. The shared setter should still map values through convertTo0to1, so the ranges in the layout apply.

Other work goes with this. The include paths change to processor/, support/ and editor/ prefixes throughout, so the build's include directories must be checked. The processor, editor and layout switch to ParameterIds. The benchmark should still compile and run both settings for both the processor and the baseline. Any test that uses the shared helpers should confirm that the values it writes are read back unchanged.